Storing a formula from the add/modify editor is fragile. The editor closes first and only then is the formula written, so when the save fails everything the user typed is lost. When a box is rejected, the hint only says "数值有误，请检查！" and does not say what is wrong. Deleting a formula that comes from the formula catalogue only hides it, but the confirmation does not say so or explain how to get it back.

Wanted: a failed save leaves the editor open with its contents intact. Each rejected value gets a message saying why. The delete question for a catalogue formula explains that it is hidden and how to undo that in the custom formula file.

Today `buttonAddClick` builds the editor once and gives it a `valueStorable` predicate backed by `m_session.isStorable`. It runs the dialog, and only after `QDialog::Accepted` does it call `m_presenter.storeFormula(id, editor.formulaValues())`. Any failure in that call happens after the dialog has closed, so the user must start over. The yes/no predicate also explains why the editor can only show a generic "bad value" hint: it never learns the reason.

I want the save to happen inside the editor's OK check. The editor already catches its own validation failures and keeps itself open, so it is the natural place to catch the store failure too. I give the editor a `storeFormula` callback, set fresh for each open. It writes through the presenter and records the returned id in a local `stored` string captured by reference. The editor calls it from `ButtonOKClick`, catches `OmbrolexError`, shows the message and returns false, so the dialog stays open with everything typed. Afterwards `buttonAddClick` trusts `stored` rather than storing again. It returns early when the result is not accepted or `stored` is empty, and otherwise takes `stored` as the id before the existing share step. Because the editor outlives this call and the lambda points at a local, a `qScopeGuard` clears `editor.storeFormula` on every exit path. Returning the id from `exec` or passing it through a member would both work, but a per-call callback keeps the editor unaware of the presenter.

For the messages I replace `valueStorable` with `valueProblem`, which returns the reason as text, or empty when there is none, from `m_session.storingProblem`. The editor then adds the label to that reason. One catch: a `showEditor` hook that reports `Accepted` without running the OK check now leaves `stored` empty, so nothing is saved. The test hooks probably need to press OK through `ButtonOKClick`, and that still needs a look.

For deletion I ask `m_session.deleteHides(formula->id)`. When it is true, I add a paragraph to the question before the final "是否确定？". It names the custom file, shown with `QDir::toNativeSeparators(m_session.customLines().path())`, and says to remove the formula's id from the line that starts with "0|". Tests should pin down several things. A store that throws keeps the dialog open with its text, and nothing is shared. A successful store uses the presenter's id. The editor's store callback is cleared afterwards. The delete question for a catalogue formula contains the path and the id.